Where the window system cannot be asked whether a key is held down, as with Qt on Windows, the key-repeat guard has to judge Space on a focused button from the key events alone. A held Space must not press and click the button over and over. That holds whether the repeats arrive as presses marked as repeats, as repeat release-and-press pairs, or as a second press with no release between. Two separate presses must still give two clicks. Operators hold keys, and a button that fires repeatedly on one press does real harm.

The guard, KeyRepeatGuard, is built with a function that asks the window system whether a native key is down. It gets back an optional bool, and an empty answer means the system cannot say. Existing tests cover platforms that can answer. Nothing yet pins down what happens when every query comes back empty. In that case the guard can only rely on the presses and releases it has seen for the key. If it trusts Qt's repeat flag alone, the unmarked second press in the "no release between" case slips through and presses the button a second time. If it treats every release as the end of the press, a repeat's release followed by its repeat press makes the button go up and down again.

So the rule I want is that, without an answer from the system, a key the guard has seen go down and not come up is still held. Any further press of that key is swallowed whether or not it is marked as a repeat. A release marked as a repeat is also swallowed and does not end the hold. Only an unmarked release clears it. I prefer tracking state to checking event timestamps, because time gaps say nothing reliable about holding versus pressing again. The timestamps in the test only keep the events realistic.

The test should be data-driven over four event sequences, each written as P or R, a time stamp and an optional "r" for repeat. The guard is built with a query that always returns an empty optional and is installed on the application. Space goes to the focused Command3 button, and the test counts pressed and clicked signals: 2 and 2 for two separate presses, and 1 and 1 for each of the three held patterns. I still need to check that the send_key helper takes a time stamp and a repeat flag, and extend it if not.